The end-of-tournament UI tests build their own fixture. It repeats, almost line for line, the setup that the shared play fixture used by the other round-play tests already provides: copying the round_play register into a temporary folder, opening the main window, seeding the field with all five players and starting "Liga". It also keeps its own copy of the always-zero random source. The same setup now lives in several places, so any change to it has to be made in each one. I want these tests to use the common setup, with no change to what they check.

Today EndFixture does everything itself. It copies Zawodnicy.stt and Config.stt from SELVANO_TEST_DATA/round_play, creates the TTournamentForm with its own QTemporaryDir, AppState, FixedClock, FirstChoice and ScriptedMessages, and looks up the ActionPanel. It then runs open_setup, adds lines 0 to 4 to the field and starts "Liga". Only after that does it do its own work: it opens and scores a round and records playersBefore. The file also defines a local FirstChoice, which duplicates the one in the shared play fixture header. PlayFixture already does this whole preamble with "Liga" as the default name, and its default field is all five lines, the same as here.

So I derive EndFixture from PlayFixture. I drop the copied setup, the duplicated members, dataDir() and the local FirstChoice, and include play_fixture.h. The constructor body keeps only the round-specific steps. The base constructor runs first, so the round still opens on a started tournament, in the same order as before. exists(), onMainMenu() and playersBefore stay in the derived class, and onMainMenu now relies on the base's form and action. I'm not giving the base a new option for this. The defaults already match what EndFixture wants, and a separate fixture would only bring the duplication back.

There are small differences I need to check. The shared fixture probably also shows the started tournament on the action panel and resolves newRound and score. The old EndFixture skipped that first step, so I need to confirm the end-screen tests don't depend on which panel is visible before the round is accepted. The name now goes through toCp1250, which is harmless for the ASCII "Liga". The existing end-of-tournament tests should pass unchanged: main-menu visibility, the written files, and the Zawodnicy.stt bytes compared against playersBefore. That is the check that the shared setup is equivalent.